When the copy is interrupted by a crash or power loss, the destination must never turn up empty or half-written. It should show either the old file or the complete new one with its timestamp already set. Nothing pins down today that the copy's contents and times are on disk before the destination name points at them. A reordering of the steps could quietly bring back truncated files after a crash. The guarantee should hold for both a fresh destination and a replaced one, and it should be checked.

The copy goes through the `posix::calls` table, which tests can override under a `CallsGuard`. It probably builds the new contents in an unnamed temporary file, using `copy_file_range` until the source is exhausted and then `futimens`. It gives that file a name with `linkat`, and uses `renameat` over the destination when one already exists. What matters for durability is the order. The data and times must be set and the file `fsync`ed before `linkat`. The directory must be `fsync`ed after the name, and after the rename if there is one, so that the entry itself survives. I need to confirm the copy path does exactly this, and add whichever sync is missing.

Simulating a real crash is impractical. Recording the order of the hooked calls is deterministic and says exactly what the guarantee is. The overriding hooks are captureless lambdas, so the step log and the saved `original` table have to be statics. To tell the two `fsync` calls apart, the hook can `fstat` the descriptor and label it as a directory or file sync.

The test should run twice, once for a new destination and once replacing an existing "old" file, because only the replace case adds a rename. The expected sequence is two "data" steps, the second being the call that finds the end of the source. Then come "time", "sync file" and "name", then "rename" when replacing, and "sync directory" last. The copy must also still succeed, so I assert that `Copy` returns nonzero. An exact sequence comparison also catches an extra or dropped sync.